When a stereo file is given to `--orbit`, it does not circle the head. Its channels play as they are at both ears, so a file with sound only on the left stays on the left. The orbit is a headphone check and should start straight ahead and travel around for any input file, stereo included.

Right now the orbit path hands `LoadSound`'s result straight to the scene. The library plays a stereo sound unspatialized, each channel at its own ear, so the orbit never moves a stereo file. My fix is to mix a stereo sound down to one channel before it goes into `sounds`, and to leave mono untouched. Each frame becomes the average of the two channels, with samples decoded according to `bits`: 8-bit is offset at 128, 16-bit is signed, and anything else is read as float. The result is rebuilt through `FromFloat` as 32-bit mono. I could instead pan or spatialize stereo in the library, but that would change how scenes play. Mixing stays local to the orbit check. The mix assumes exactly two channels, so whether more channels can arrive still needs a look. I will also make the `--orbit` help state the period and the order: ahead, right, behind, left.

The existing straight-ahead test writes mono noise, so it cannot catch this bug. I will make it write a half-second stereo file with noise on the left channel only. Interleaved, that is `kRate` floats written as `kRate / 2` frames. The test still expects the orbit to begin straight ahead, which a one-sided file would fail without the mix.